The game-view rebuild benchmark only measures one situation: a machine where every catalogued game is installed and current, with its icon. Nothing measures the same full catalogue on a computer where no game is installed. A regression on the common fresh-install path would go unnoticed. Both cases should be measured side by side.

Today BM_RebuildGameViews builds GameViews over the shared FullCatalogue using its one RegistryHive, `hive`. That hive is set up so every game is installed and current with its icon. The benchmark runs once, with no argument, and reports node and icon counters. The empty-machine path, where the registry holds nothing for any game, is never timed. That path probably takes different branches in RebuildGameViews, such as no icon loading and no version checks, so it deserves its own number.

I am adding a second hive, `emptyHive`, to FullCatalogue. It is backed by its own empty.reg file in the same temporary dir and shares the autostart path. That way the catalogue stays identical and only the installed state differs. The benchmark takes state.range(0) and is registered with Arg(0) and Arg(1). A comment documents that 1 means all installed and 0 means none. I prefer one benchmark with an argument over a second function, because the reported counters then line up directly. The icons counter should read near zero for Arg(0), which checks that the empty hive really is empty. I still need to confirm that RegistryHive tolerates a reg file that does not exist yet.